Several benchmarks each carry their own copy of the code that loads the Stanford bunny from the test data, checks the load job and pulls out the first mesh. The copies have started to drift: some centre and rescale the mesh, one by its height and one by its largest extent, and others leave it as loaded. I want one shared way for benchmarks to get the bunny, so a fix lands everywhere at once. This tray benchmark must still get a bunny that stands 40 mm tall and is centred on its origin.

This benchmark has its own loadBunny(height). It runs a LoadingJob for bunny/bunny.obj under LUMETRA_TESTDATA_DIR inside a Base::Job and throws if the job does not complete. It takes the first mesh, centres it on the middle of its bounding box and scales it so the z extent equals the height, then refreshes the bounding box. buildTray calls it with 40 mm. Other benchmarks hold near-copies. One scales by maxCoeff of the extent. Two return the mesh as loaded, and one of those tags its job LoadFromFile where the rest use LoadModel. That drift is why I want one helper, BenchSupport::LoadBunny in bench/BunnyMesh.h.

The differences have to survive as parameters. The helper probably takes an optional size, so the callers that want the raw mesh pass nothing, and an optional axis to measure it on. The other scaled caller passes only 80.0f and relied on the largest extent, so the default should probably be that. This benchmark wants height, so I call LoadBunny(40.0f, 2), with 2 being z. I move the old comment to the call site because the intent is no longer visible in a local function. I considered keeping a thin local wrapper, but calling the shared helper directly is simpler. Once the local function is gone, the Job and LoadingJob includes may be unused here; I still need to check which includes the rest of the file uses.

A check should confirm the mesh comes back centred, with its z extent at 40 mm. The tray arrangement should keep the same number of bunnies under the MostBunnies cap. The raw-mesh callers should see the same triangle counts as before.